The live shell tests redirect the configuration folder to a scratch directory, but the account's mail store still goes to the person's real data folder. The tests should keep both in the throwaway directory, so that running them never touches or leaves anything in someone's own mail data.

In the LiveShell fixture, SetUp points XDG_CONFIG_HOME at a scratch config directory through a ScopedEnv and sets the extra CA variable, and TearDown removes that directory. XDG_DATA_HOME is never set. Mail data is probably stored under the XDG data location, so each run falls back to the user's real data folder and writes the test account's store there. That store outlives TearDown and may clash with the user's real accounts.

I'll add a third optional ScopedEnv, `data`, that sets XDG_DATA_HOME to a "data" folder inside the scratch config directory. Because it sits inside `config`, the existing remove_all cleans it up and no second directory is needed. TearDown resets it after `ca` and before `xdg`, which unwinds in the reverse order of SetUp. The MailApp live-start test needs the same override. A useful check is that nothing is written outside the scratch root.